When the grid's auto-fill reaches a cell the design refuses, the fill carries on, and the cells written before it stay changed inside one undo step. A fill should be all or nothing: a refusal should take back the cells already written, leave no history step, and tell the user what happened.

Today the executor's changeConnectionCell returns void, so the grid control's setCellText cannot tell the table whether a cell was taken. The ITableBase hook is void too, so whatever writes several cells has no reason to stop. canAutoFill opens an undo group and onAutoFillDone closes it without condition. A half-finished fill therefore becomes a normal history step. I am making changeConnectionCell return bool. It returns false for a read-only cell, for one with no matrix cell, or when the design refuses the text, and in that last case the controller has already explained why and undone its own part. The grid control records a failure while a fill is running.

For the take-back I am not replaying inverse edits by hand. I add cancelUndoGroup, which runs the controller's undo while the group is still open. That undo walks back only what the group recorded, in one transaction, and drops it rather than offering it for redo. The group is then closed. Two edge cases matter. With no history there is nothing to cancel, so it counts as success. With no controller, or nothing recorded, there is nothing to undo. If the design refuses the undo itself, the user needs a different message. The mocks and the recording table need to return true. Tests should check three things: a refused cell makes onAutoFillDone return false, no step is left behind, and a clean fill still leaves a single step.